Comment frames (and other text frames) whose bytes are not valid for their declared encoding currently get rewritten on save from the decoded text. Typical cases are Latin-1 bytes stored under a UTF-8 encoding byte, or a dangling half UTF-16 unit. The result is that untouched tags come out altered or lossy. Loading such a frame and saving it again, without editing it, should reproduce the stored body exactly. The text should still display as the best available reading.

Today TBaseCommentFrame::LoadFromStream reads the encoding byte, language, description and text, then skips any rest. SaveToStream always re-encodes Description and Text. GetDataSize is computed from TEncodingFrame's data size plus 3 plus the encoded sizes. When the reader has to guess, for example by decoding non-UTF-8 bytes as ISO-8859-1 or by dropping half a UTF-16 unit, that re-encoding no longer matches the stored bytes. An unedited frame therefore changes on save. The shared string reading now reports invalid bytes, and TEncodingFrame probably offers a way to keep the stored body. I use the same three hooks the credit-list and TXXX frames get. After the body is read, KeepStoredBodyIfInvalid(stream, version) runs, and it needs the version, so the parameter gets a name. SaveToStream first tries WriteStoredBody. GetDataSize returns StoredBodySize when it is non-negative, so the header length agrees with what is written.

I keep the hook inside the branch that actually parsed the body, after the trailing seek, so that the stream sits at the end of the body. I still need to check how the kept bytes are dropped once the user edits the text. Probably Modified or the setters handle that; otherwise edits would be lost. Tests should cover three cases. A COMM frame with Latin-1 bytes under the UTF-8 encoding byte must round-trip byte-for-byte, and its Text must read as Latin-1. A valid frame must still be re-encoded. An edited invalid frame must save the new text.